Walking a tree that contains one huge folder, say tens of thousands of files, slows to a crawl. A single thread calls statx on every entry of that folder one after another. Meanwhile the other reader threads sit idle, or only read ahead until the memory bound stops them, and the walk's own thread just waits. I want a large folder's entries inspected by all threads that are free at that moment. The results must stay exactly the same: entry kinds, sizes, dates, foreign-mount and dot-folder handling, and the order of sub-folders.

Today read() does everything in one pass. For each getdents64 block it reserves entries, names and children from the first block, and then for every dirent it calls inspectEntry, fills in the ListedEntry and creates the child FolderListing right away. The inspection is the expensive part, and it runs entirely on whichever thread opened the folder. When one folder holds most of the entries, the parallelism of FolderReaders does nothing for it. The helpers can only take other folders, and await() on the caller's side can only read ahead while m_bytesAhead is under kReadAheadBytes.

To split the inspection across threads, the entries must first be complete and stable. Other threads will write into folder.entries[i] and read names through nameText, so the vector and the names buffer must not reallocate while they do. So I separate listing from inspection. The getdents64 loop only appends names and keeps the d_type in a new listedType field, because inspectEntry needs it later. The cancel check moves to once per block, and an error or end of listing now breaks out of the loop instead of returning. After that, inspect() does the statx work. The children are built last, from entries whose kind came out as Folder. This also lets me reserve children exactly, where the old code estimated the count from DT_DIR in the first block.

The split happens only when the folder has at least 2 * kPartEntries entries, there are helpers, and we are not running alone. The reader keeps the first kPartEntries entries and pushes the rest as Part records of at most kPartEntries each onto m_parts, counting them in folder.partsLeft. Then it wakes idle helpers, and the caller too if it is awaiting. Every Part carries the reader's own descriptor. I prefer that over having helpers reopen the folder with openBelowRoot: it costs no extra open and no path walk, and it keeps the rule of one descriptor per thread. The price is that the reader must not return, and so close the fd, until every part is done. So after its own range it drains any parts of its folder that nobody has taken, running each through runPart, and then waits on m_partsDone until partsLeft is zero. This cannot deadlock. Parts that were taken are being run by threads that never block inside inspectRange, and the rest the reader runs itself.

On the consuming side, helperLoop checks m_parts before taking a new folder, because a reader is blocked on them. await() takes a part whenever the folder it needs is being read by someone else, and it does so before the read-ahead branch. Parts add no memory, so the kReadAheadBytes bound should not hold them back. runPart drops the lock around inspectRange, takes it again, and decrements partsLeft under it. It notifies m_partsDone when the count reaches zero.

Edge cases: the root is listed through a descriptor that closeAtEnd does not close, which is unchanged. Cancellation makes inspectRange stop early in every thread. The decrement still happens, so the reader's wait still ends. A folder just under the threshold is inspected entirely by its reader, as before. Dot folders and foreign mounts are still decided per entry from the name and m_rootMount. The header needs the listedType and partsLeft fields, the Part struct, the new condition variable and the vector, plus a comment update on the class.

A test should walk a folder with several thousand entries, mixed files and sub-folders, and compare kinds, sizes, mtimes and child order against a walk in alone mode. It should also check a folder just below and just at the threshold, cancelling mid-inspection of a large folder (no hang, no crash), and that no descriptor leaks once the walk ends.